Every if, elseif and while statement creates and places an "ifcode" label and an "endif" label even when nothing jumps to them. Every and/or join also creates its link label, and clearing a condition walks every level and link slot. In large sources this fills the function with useless labels and slows compilation. Labels should exist only when some jump refers to them. The generated code must keep the same behaviour.

Right now handle_IF and handle_WHILE create endLbl, elseLbl and codeLbl up front, set cond.trueLbl to codeLbl, and place all of them whatever the code does. A simple condition with no "or" never jumps to the true target, because execution falls through into the body. A statement with no elseif, else or break never uses endif. In handle_IFEXPRESSION, the join calls handle_createANDIfNotExist or handle_createORIfNotExist with bIsDec set, so a link is created just to be placed even if nothing referred to it. TCondContext::clear loops over all kLevels × kLinks slots.

My plan is to let cond.trueLbl start out nil and give the context a trueName. trueTarget at level 0 then creates the label on first use, and the statement afterwards reads cond.trueLbl into codeLbl and places it only if it exists. Else gets no elseLbl because it has no condition to fail. The end label is created lazily through a helper. Joins place only links that already exist. This is correct because a link is always referred to before it is placed, since the count advances before placement. I'm doing it this way rather than creating everything and pruning unused labels later, because nothing would have to be taken out again. For clear, I'll track levelsUsed with touch(). A slot only ever fills at indexes up to its level's count, so clearing can stop at levelsUsed and at each count. updateLabelStack's contract then narrows to "targets that joins jumped to must be placed". To cover for the fewer allocations, blocks get recycled, and recycle must reset trueName. Tests should check that "a || b", "(a||b)&&c", elseif/else chains and break produce the same code, and that no stray ifcode/endif labels remain.